Requests that go through a handle attached to our CookieStore neither send nor store cookies. The shared jar has no effect. Attaching should make cookies actually flow through the shared jar, and detaching should leave the handle clean. Otherwise reusing the handle across many requests keeps stale state and lets it grow.

Right now AttachTo only sets CURLOPT_SHARE on the easy handle when m_impl->share exists, and DetachFrom clears the share. Sharing the cookie data is not enough, though. libcurl only parses Set-Cookie headers and sends Cookie headers when its cookie engine is enabled on the handle. So the shared jar is never consulted or filled. Setting CURLOPT_COOKIEFILE to an empty string is the documented way to turn the engine on without reading any file. I prefer that over pointing it at filePath(), which would make every attach re-read the file and depend on the file's state.

The catch is that each CURLOPT_COOKIEFILE call appends to a list the handle keeps. Repeated attach calls on a reused handle would grow that list. In DetachFrom I therefore pass a null char pointer to clear the list before dropping the share. Detach clears it unconditionally, even if no share was attached, and that is harmless. A test should attach, make a request that sets a cookie, and check that a follow-up request sends it.